A counting chime on the hour plays its strokes through a blocking call that spins a nested event loop until each sound ends. While a stroke plays, the rest of the program runs inside that inner loop. So a new chime, a stop, or shutdown can arrive re-entrantly in the middle of a sequence, and the calling code is hard to reason about and to test. Playing one stroke should return at once and report later that the stroke has sounded in full. Cutting a stroke should report nothing. The stop key and a new chime must still end a count at once.

Today QtSoundOutput is a QObject that also implements a plain SoundOutput interface. It offers playAsync and a playSync that sets up a Wait holding a QEventLoop and runs exec() until the end signal or cut() quits it. Qt's end signal is not reliable, so the wait uses timing constants. A stroke gets the file's own length plus endMarginMs, all capped by maxWaitMs, with startSlackMs allowed for a late start. Because the loop is nested, every caller of playSync has to cope with re-entrancy.

I want to drop the nested loop completely. SoundOutput becomes a QObject with a strokeEnded signal. play replaces playAsync and keeps the same behaviour for an empty path and for the beep fallback. playStroke starts a sound and returns. QtSoundOutput then derives only from SoundOutput. The Wait struct becomes a Stroke object parented to the output, and it owns three timers. The first is the file's length. The second is a limit that adds the margin only when an effect exists. The third is an overall cap of that limit plus startSlackMs, never more than maxWaitMs. The length and limit timers restart once the effect is really playing and Ready, so a slow load does not eat into the stroke. Stroke holds its effect through a QPointer because a later play may delete it. start takes a flag saying whether it is starting a stroke. cut() has to drop m_stroke without emitting anything. A new strokeDone hook clears m_stroke and emits the signal.

On the caller side, a counting chime becomes a small state machine in the new Chimes class. It keeps a sequence number so that a late end from an old count is ignored. Tests should pin down several things. Stop emits nothing. A refused file emits strokeEnded at once with no beep. Without a device the stroke ends after its length. An end signal that comes early still waits out the file's length. The cap bounds a sound that never starts.